Bring this source file in line with the project's formatting style, as part of a tree-wide reformat. Right now some short functions sit on a single line, and the spacing before trailing comments is uneven. The file should come out exactly as the project's formatter would produce it, so that later edits don't bring in unrelated whitespace noise and reviews show only real changes.

The file mostly follows the project style already, but a few spots differ from what the formatter produces. IsEscapedByte and TermSignalReceived each keep their whole body on the same line as the signature. The other files in this sweep also break up short switch cases and long declarations, so the formatter plainly does not allow short case labels on one line. The other spot is in ValidSequenceLength. The "// overlong" comments after the 0xE0 and 0xF0 checks have one space before them, as do the surrogate and beyond-U+10FFFF comments on the next lines. The formatter lines up trailing comments in consecutive lines, so the shorter lines should get two spaces.

I'm changing whitespace and line breaks only. Every comparison and bound stays as it is: the 0xDC80–0xDCFF range, the 0xA0 and 0x90 thresholds, and the returned TermSignalSeen. No test should change. What matters is that the build and existing tests pass unchanged, and that running the formatter over the file afterwards reports no further edits. The other files in the sweep get the same treatment.